Several test files, and a few source and header lines, do not match the project's automatic formatting. Some lines run past the column limit. Continuations are aligned inconsistently, such as a ternary branch sitting one column off. Failure messages streamed onto assertion macros are attached in different styles. The code should read as if the formatter had just been run over it, so that reformatting produces no changes and later diffs show only real edits. Test behaviour, tolerances and values must stay exactly as they are.

The tests in this file are correct, but the layout is uneven. In the log_sinh comparison, the second branch of the ternary that computes the exact long-double value sits one column right of the first branch's question mark. The EXPECT_NEAR beneath it puts the call, its relative-plus-absolute tolerance and the streamed `<< x` on a single line that runs past the limit. The duality test has the same problem with `<< sigma << " " << q << " " << eps`. The total-variation test ends its macro call with `1e-15) << sigma << " " << q;`, hanging the message off the closing parenthesis. In the overflow test, the call at -1e-300 runs past the limit while the matching 1e-300 line stays within it. The structured-binding loop in the truncated Poisson test splits its initializer list in the middle of the braces.

None of this changes what runs. It does mean a formatter pass over the file produces a noisy rewrite, and any real edit nearby drags unrelated whitespace along with it. The fix is to make the file match what the formatter emits, so I plan to mirror its output and not hand-tune a style of my own. Judging by the one header declaration that now fits on a single line, the limit is probably 100 columns.

The formatter's rules decide each case. A streamed failure message goes on its own line, indented four past the macro, once the macro call itself has to wrap. The tolerance argument moves to a continuation aligned under the first argument. A range-for whose initializer list does not fit breaks after the colon and keeps the whole list together on the next line. Ternary branches line up their `?` and `:`. I could hand-wrap these more compactly, for instance keeping the message on the tolerance line. But that would drift again the next time the tool runs, which defeats the purpose.

I have to be careful that only whitespace and line breaks move. Every literal stays exactly as written: the 1e-15 and 1e-16 tolerances, the 1e-13 + 1e-9 * add bound, the epsilon ±1e-300, the rate 0.9, the (b, n) pairs {100, 100}, {500, 20} and {2000, 10000}. The same goes for every operand and its order. A slip that swaps a tolerance or drops a term would quietly weaken a test, so I will compare the token streams before and after rather than trust my eye.

The same sweep reaches other files. In the mixture tests, the tuple and point lists get one entry per line or column alignment. The lambda-CGD tests get a realigned pairs table and rewrapped calls. The sampler's `hi2` computation gets a new break. The header joins the subsampled_gaussian_delta declaration onto one line. I should run the formatter over the whole tree in one go, not patch files one at a time, so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. What pins the result down is that the build and the existing suite keep passing with identical expectations. Running the formatter a second time should then leave every touched file untouched.